The serial-link source file holds nothing but its header include. None of the controller protocol exists yet: sending channel positions, reading and writing the controller's memory pages, and opening the port with the controller's line settings. It needs a full implementation that works over the port abstraction, with all timing taken from an injectable clock. The same code should then run on a real serial port and on a scripted fake with virtual time, so every exchange can be tested without hardware. A noisy or streaming line must never freeze the window. Playback must keep its timing even when the port disappears.

Today the file only includes its header, so I am writing the whole link layer now. The header probably already declares the pieces I build on: SerialLink with PortHandle, LineSettings and FrameBuffer; BytePort with read, startWrite, waitWritten, lineState and applyLineState; and Pacer with tickCount and sleep. All waiting must go through Pacer. Otherwise the tests' virtual pacer cannot drive the exchanges, and every test would burn real milliseconds.

The position frame comes first. Each channel value is halved and masked to seven bits. Bit 7 is clear only on the first byte, and that marks the start of a frame. The ninth byte is the XOR of the first eight. SendPositions quietly does nothing when there is no port. SendRecordFrame instead sleeps its 20 ms pace even without a port, because playback must keep its time base when the port vanishes mid-run. A frame write starts the bytes, optionally sleeps the pace, and then waits with a bound of 250 ms plus 10 ms per byte.

For reads I give each request a deadline of 15 ms per byte plus 100 ms of slack, and sleep 5 ms whenever nothing arrived. Ticks wrap after about 49 days, so I compare them by their signed difference, never with a plain less-than. On the write side, the controller needs at least a millisecond per byte. A port that accepts bytes faster than the line carries them gets topped up with a sleep for whatever part of that time has not passed yet.

ReadPage checks the page range before it touches the port or DTR. It raises DTR, sends 'E', 'R', the page high and low bytes, and their XOR. Then it runs all three reads (two lead bytes, the page, one check byte) even when one comes up short, since a late controller can still complete. The page succeeds only when every count is full and the XOR over everything received is zero. DTR drops afterwards.

WritePage is where the hang lives. Before sending, I have to empty whatever sits in the input, or it would be taken for the reply. The obvious loop reads until a whole read deadline passes in silence, and on a line that never falls silent it spins for ever. I could leave it unbounded, or flush the port blindly, but the first freezes the UI and the second might not exist on every port. So I measure from the start of draining: once more than 1000 ms of unbroken input has passed, I drop DTR and fail the page like any other failure. After draining comes a 10 ms pause, then the head, the data and one check byte over both. The reply must be exactly 'O', 'K' plus a byte that makes the three XOR to zero.

Connect resets any old handle before opening, because ports open exclusively and a second open of the same device would fail. If the opener fails without giving a reason, the error becomes "cannot open" plus the device name. It sets 4800 baud, 8 data bits, parity 0, 2 stop bits, DTR off and RTS on, keeps that in LineSettings, and reads up to five stale bytes into the frame buffer. Tests should pin down the request bytes for given pages, and that DTR rises before the first write and falls as the very last event, exactly two DTR changes, with the line otherwise left at the connect settings. They should also cover the drain giving up on a streaming fake, reads across tick wrap, short or corrupted replies failing, and record frames still pacing without a port.